When text rows are copied straight across, stored bytes are passed on whenever they are valid UTF-8, even if they begin with a byte order mark. Reading them through QString would drop that mark, so the two paths give different text. Every place that passes stored text bytes on without a QString should use the same rule, so results match either way.

Today `NewRows::copyText` keeps the stored bytes whenever `QByteArrayView::isValidUtf8` accepts them and they fit the column. That accepts a leading EF BB BF, which `QString::fromUtf8` drops, so a copied row can keep a mark the QString path would lose. The grid source and the exporters already use a stricter check, `exporting::isWellFormedUtf8`, which rejects the leading mark. But it is a hand-written decoder living in the exporting layer, which the row-copying code does not use.

I will move the check into db's convert header as `db::isWellFormedUtf8`, next to the other conversions that workrows, the grid source and the exporters can all reach. I will also make it a leading-mark test in front of `isValidUtf8` instead of carrying the decoder over. The existing test is the guard for that choice: it walks every code point from 0 to 0x10FFFF and expects only surrogates to be refused, and it checks the list of overlong, out-of-range, truncated and BOM-prefixed sequences. It also requires random accepted byte strings to read back unchanged. Edge cases it pins down are a mark after the first character (accepted), an embedded NUL, and the empty string. The test now needs to call the `db::` name. A case where `copyText` meets a leading mark and falls back to the QString path is probably worth adding.